When a read hits trouble on the radio or the serial line, today's program has no way to report it as a failure of that read. A reply with noise mixed into a value or into a listing line, an error answer, or a module that keeps restarting partway through should never end up as a setting, and it should not leave the user waiting. Each such fault should stop the read at once, with a message that names the command involved, in both the CLI and the window. Harmless glitches, such as a stray byte before the power-on report or an empty line at the end of a listing, must not spoil an otherwise good read.

The session already reports a radio that goes silent through noAnswer, and the CLI turns that into "The radio stopped answering; the read is incomplete." with the kReadFailed status. A garbled reply, an error answer or repeated restarts are a different failure. They need their own signal that carries both the reason and the command, so that the CLI and the main dialog can say which command failed. I am adding a readFailed(ReadFailure, command) signal on CRadioSession. I am also adding a shared ReadFailureText helper that builds the sentence in Chinese or English. That keeps the CLI's English output and the dialog's bilingual ReturnHome message from drifting apart. The work in the session and the exchange layer, which detects these faults and keeps a corrupted reply from being stored as a value, still needs a careful look on its own.

The end-to-end tests should pin down the observable contract. Each fault should end with status 4 and write nothing to stdout, so no partial settings leak out, and stderr should carry the command: "reply to ATS132? was garbled" for value noise injected on one query, "reply to ATP0? was garbled" for noise in the listing, "refused ATS131?" for an error reply, and "keeps restarting" for repeated resets on ATS102?. I am running these against the qx family with the config-key link, because that path goes through both value queries and the listing. Each case gets a SCOPED_TRACE, since a table of cases is otherwise hard to read when one fails.

The opposite side matters just as much. Being strict about garbage must not turn harmless bytes into failures. A stray ff before the power-on announcement should still be ignored. An empty line at the end of the listing must not be parsed as channel 0 with empty contents. To test that, I read a healthy orv sim to get a reference and then read a glitchy one, and their parsed settings must be equal. Comparing whole parsed settings, not just the status, is what catches a silently emptied channel 0.